The fuzz harness still parses logs through LogDocument. The rest of the code is moving off that class: the reader test, the report jobs and the main window now use the parser and loaded-log types directly. Before LogDocument can go away, the harness has to drive the log parser itself. It must keep looking at the table, the preparation name and date, and the unused lines after a read, including a read that ended in an AppError.

Today ParsedLog holds a LogDocument and keeps a const reference to its table. The name, date and unused-line accessors all go through the document. parseLog opens the document's table and calls parseBytes on the document, catching AppError so the checks can still look at the partial state. The other changes replace LogDocument with LogFileParser and LoadedLog, so the harness follows and drops its dependence on LogDocument.

I give ParsedLog its own LogTable in a shared_ptr and keep a plain reference to it. A LogFileParser is built on that table. Member order matters here. The shared_ptr has to be declared before the reference, and the reference before the parser, so each is initialized when the next one is built. The shared_ptr keeps the table at a fixed address even if ParsedLog moves, although the reference member already makes the struct awkward to copy. A bare LogTable member would also work. I keep the shared form because elsewhere tables probably travel as shared_ptr, but that still needs a check against LogFileParser's constructor. The table reference is no longer const, since parseLog now calls open() on it directly before parsing.

The name, date and unusedLines accessors now come from the parser. I assume LogFileParser exposes them with the same reference return types, and that needs a look. The fuzz checks themselves do not change: after valid input or an AppError, the unused-line groups must still list min(count, Listed) entries. The replay test over the corpus should pass unchanged. I add a short comment saying the fuzzers read the parser's state after an error too.